The painters keep repeating the same full-picture bounds, whether written as 0, 0, width−1, height−1 or as hard-coded corners, every time they fill a shape or draw a rimmed shape. The plate painter even writes out the two-pass rim fill by hand. Filling the whole picture should be the plain, short case everywhere. The output should look the same, with less noise and fewer chances to get the bounds wrong.

PaintPlate draws its outline twice by hand. The first FillShape call paints the outline in WHITE. The second inflates the distance by 1.25 and shades a gradient inside it, with a lighter glaze when py < mid. Both calls pass 0, 0, PLATE_WIDTH_PX − 1, PLATE_HEIGHT_PX − 1. That is exactly what FillRimmed does: it paints the rim colour, then runs the shader rimWidth pixels in from the edge. But FillRimmed still takes explicit bounds, and the shared header has no whole-picture fill. The only Fill helper lives in one painter and is tied to that file's WIDTH and HEIGHT.

I'll move Fill into the shared header and base it on image.width and image.height, then make FillRimmed call it without bounds. PaintPlate then becomes a single FillRimmed call with the same WHITE rim, the same 1.25 width and the same shader. Its old bounds matched the full plate size, assuming the image is created at that size, so the output shouldn't change. I still have to update PaintBoxPanel, whose old call passed a smaller box (10, 19, 68, 51). Its rounded rect sits inside that box, so widening the scan should only cost time, but I'll check that no anti-aliased fringe spills outside it. I'll also drop the old local Fill and check other callers. A test should compare the plate and box images pixel for pixel before and after.